When a recording fails to load because a data line cannot be parsed, the error box today only helps if the data simply ends early, when it reports how many lines were expected. For any other bad line it cannot say what is wrong with it. It should also explain the fault in that line, so users can fix the file instead of guessing.

In readDataRows, when parseBufferedLine rejects line k + 1, the failure record is filled only in one case. That case is an empty line followed by nothing but blank lines. Then dataLineCount becomes k and sampleCount is set, so the box can say the data stopped before line N. Every other rejection returns only dataLineMessage(k + 1, lineText) and leaves the failure record without any detail on the line. So a wrong field count or a malformed number gets no specific explanation.

I'll move the failure bookkeeping into a small helper that takes the failure, k, lineText, the reader and the recording. It keeps the early-end case as it is. Otherwise it stores diagnoseDataLine(lineText, analogCount, digitalCount) in failure.dataLine. That function and the dataLine field on LoadFailure need to exist or be added in the other files, and the error box has to render the diagnosis. The helper takes sampleCount from recording.sampleCount() rather than the local sampleCount. I still need to check that the two agree there. Tests should pin three cases. Trailing blank lines after a short file still give dataLineCount and sampleCount with no diagnosis. A bad line in the middle gets a diagnosis. An empty line followed by more data is diagnosed rather than treated as an early end.